Since window text was switched to unshaped drawing, menus and tool buttons lose the fonts the desktop theme gives them. Windows should keep drawing their Latin text without shaping, and keep the theme's fonts. Anything drawn on paper or on page images should still keep the kerning it is printed with.

Today UseUnshapedInterfaceText takes QApplication::font(), adds PreferNoShaping, and sets it as the class font for "QWidget". That class font drops the theme's per-class fonts for menus and tool buttons. The reason for doing it that way was that painters on paper and on page images start from the application font, which stays shaped. I will set the unshaped font on QGuiApplication itself. The cost is that a QPainter on a QImage or printer now starts unshaped too. So every font meant for paper has to ask for shaping back explicitly, by clearing PreferNoShaping.

That helper currently lives in the widgets setup, but certificate page drawing and layout code need it too. So it moves to a core header. Its likely call sites are the dots font in TRysownikStrony, the overflow warning font, and the view's own font. Report pages probably need a look as well. The ProgramStyle test has to flip: a plain font set on a painter is now unshaped, and only the paper-wrapped font is shaped. A page-image comparison before and after switching to unshaped should pin down that no pixel of the page moves.